Names that begin with a dot, such as ".profile", are ordinary Windows names and should probably no longer be refused when an item is created or renamed. The Properties dialog must still let users change the attributes of an existing item whose name the new-name checks would refuse, and keep that item selected afterwards. The test for that guarantee should keep covering it once ".profile" stops being a refused name.

The test for this guarantee in NameDialogs makes "\Docs\.profile" read-only and opens Properties on it. It clears IDC_PROP_READ_ONLY, confirms the dialog closes, and checks that the read-only bit is gone and that ".profile" is still the selection. That only tests the intended path if the name checks refuse ".profile". Once leading-dot names count as valid, the test still passes, but it no longer shows that Properties skips the new-name checks for an existing item. The name in the test would no longer match what it exercises.

So I need an example that the checks still refuse, ideally a limit the file system itself allows for existing files. A name of 250 'n' characters plus ".txt" is probably too long for the checks to accept as a new name, while MakeFile can still create it through ToFileSystemPath. I build the path with JoinPath under "\Docs" and use it for creating the file, setting the attributes and reading them back, so the long string is written once. The test name should say "too long for a new one" so it states the reason plainly.

The comparison against SelectedNames needs a std::wstring built from longName.Chars(), because Names_ probably holds wide strings and not the project's String type. The test should still prove three things: the dialog closes, the read-only attribute is cleared on the long-named file, and the same long name stays selected afterwards.